Closing the program while a download is still running has no test. If the server has gone quiet, quitting should not hang until it answers or until the stall limit runs out. It also should not leave a half-written temporary file in the download directory. I want the GUI download tests to prove that closing cancels running downloads promptly and cleans up after them. Separately, the helpers that read a whole file and list a directory's contents are copied into several test files. They should be defined once and shared.

The GUI download tests already cover several cases. They check a download that arrives whole, two downloads cancelled one at a time with their row buttons while the temporary files disappear, a stall reported after one second, replacing an existing file only after asking, and hostile names that fetch nothing. None of them covers the program ending while a transfer is still in progress. That path is easy to get wrong: a worker blocked on a silent socket can hold up destruction, and a temporary file can outlive the cancelled transfer. I want that behaviour pinned down by a test rather than trusted.

The new test starts a session with StallTimeout=60. That is long enough that stall detection cannot end the download first and hide the thing being tested. It picks big.bin from the stalling server and triggers the Download command. It then waits until the row's status starts with "1.5 MB of 3.0 MB". At that point data has flowed and the server has gone quiet, and exactly one entry, the temporary file, should sit in the target directory. Next it tears down the way a real close would: first it drops `app_`, then it resets `session_`. It measures that time with `std::chrono::steady_clock` and requires it to stay under five seconds. Five seconds is far below the sixty-second stall limit, so a hang shows up clearly, while a loaded machine still has room. Finally the target directory must be empty. The test needs `<chrono>` included.

The teardown order is an assumption I should check. Releasing the application first and then the session is probably what the fixture's own cleanup does. If the fixture's cleanup later touches `app_` or `session_` again, it must cope with both being already gone. Whether the download code really cancels and removes its temporary file on destruction is something the production side has to provide. I will look at it rather than assume. If it currently waits for the worker to finish a blocking read, this test will fail on the time check, and that is exactly the signal I want.

Every test file in this area redefines `slurp` and `entries`: this GUI test, the download library's gtest file, and the get-program test. The copies are byte-for-byte the same. Rather than add a fourth use of a private copy, I move them into the shared test support code as `read_file` and `file_names`. That code already has `TempDir::read`, which can now simply call `read_file` on its own path. `file_names` keeps the sorted order, because the comparisons against fixed name lists depend on it. The shared source needs `<algorithm>` for the sort. Where a test file used `<fstream>` only for `slurp`, that include can go. In this file I leave it alone unless nothing else here uses it.

The renames touch many assertions, but none of their meaning changes. The same strings, sizes and expected name lists are compared before and after. This applies across the menu download, the two-at-once cancel, the stalled download, the replace-after-asking case and the hostile-names case. I keep the renames mechanical so that any failure points at the new test and not at the refactor.

The new test pins down three things. Teardown with a download stuck on a silent server finishes well within five seconds. The temporary file that existed just before closing is gone afterwards. And the precondition holds: exactly one file in the directory once 1.5 MB has arrived, so the test cannot pass trivially because no file was ever created.